The after-capture actions still read their settings through a raw registry handle and get translated text from an ad-hoc numbered callback. Their mail accessor carries the opaque name Email1. They should use the shared settings reader and language texts, with a clear accessor name, so every caller and test uses the same sources.

Right now ActionServices carries a Registry, and dispatch builds a lambda that reads kDoAction and kAction through ReadRegistryText under kSettingsKey, then converts them with isTrueText and textToInt. MailPicture gets its body text from a lookupText callback that takes a string number (250) and a default. I want dispatch to ask a settings::SettingsReader for doFinalAction() and finalAction(), and MailPicture to ask settings::Texts for kMailBody. The conversion is still needed only when the action is on. I'm also renaming Email1() to mail() and leaving a comment with the old name so it can still be found.

In the tests, the rig's text250 field goes away. It now builds a SettingsReader on registry.key(kSettingsKey) and a Texts over a lang.txt file in the temp dir. Translating the mail body means writing "250=" under a language section of that file. This test has to call that helper instead of assigning text250. Its error-hook line switches to mail().OnMapiError, and the desktop mail test's MapiAvail check switches to mail() too. The test must still check that the translated note is used as the body and that a missing attachment reports kMailAttachmentNotFound without opening anything.